The GUI code still uses MFC-era naming. The application class is CUpgradeApp, and the main window is a CUpgradeDlg kept in UpgradeDlg.h. These names no longer describe what the classes are, which makes the code harder to read and to work with. The application and its main window need plain, descriptive names, with no change in behaviour.

CUpgradeApp builds a GuiEnvironment from the process environment. It stops quitting on the last window closed, creates the main window from the shared UpgradeState and the env, installs the library error handler, quits the app when the window finishes (queued), and calls start(). The main window is the progress window that runs the wizard first, but its type is still CUpgradeDlg. The renaming across the GUI goes with a wider restructuring in which the sheet becomes UpgradeWizard, reached through wizard(). So this file has to follow. I only rename CUpgradeApp to UpgradeApp and CUpgradeDlg to ProgressWindow, and switch the include to ProgressWindow.h. The run sequence stays exactly as it is.

The header needs the class rename, the forward declaration of ProgressWindow and the unique_ptr member type. The entry point that constructs the app probably still needs a look. The existing end-to-end and wizard tests should still build against ProgressWindow and still end the run when the window finishes.